Layout files cannot store collection properties, such as a component's list of skins, so those items are lost when a form is saved and loaded. The reader should restore them. Its error messages should also give the source line, so broken layouts are easier to fix.

Today the reader's header comment describes property handling as value, reference and event properties only. Errors name the component path, its class and the property, for example 'Layout error in Form1.Label1 (TLabel), property "Left": expected an integer, not "x"', but they give no line. The parser already records a line for each property, so the reader can pass it along to Fail and append ", line N" when it is known. Reference fixups need to carry the line as well, because they are resolved later.

For collections, I add a separate branch ahead of the per-kind switch. It clears the component's existing items and then builds each stored item from its defaults. It applies that item's properties in order, and errors name the item by its index, as in "Skins[1].Name", along with its line. I replace the items rather than merge them, because the stored list is the whole truth. The parser needs matching syntax and a nesting limit, since items can hold collections. Tests should pin down the message format with a line, the clearing of prior items, and an item-level error naming its index.